The settings functions (finding the config folder, and loading and saving the selected collection and the custom install directory) report failures as bare strings. Much of the rest of the core, such as the folder lock, the collection check, link parsing and the install steps, is moving to the project's shared error type. Mixing the two forces callers to convert at every boundary, and errors passed up from lower helpers cannot travel through settings unchanged. Settings should report failures in the shared error form, and the message a player sees should read exactly as it does today.

Today every public function in settings returns a std::expected with std::string as the error. That covers get_config_dir, load_selected_collection, save_selected_collection, load_custom_install_directory and save_custom_install_directory. The internal helpers read_trimmed and create_config_dir do the same. Most failures are not created here. They are passed up from read_utf8_file, write_text_file or get_config_dir with std::unexpected(x.error()), or, in create_config_dir, by returning the failed expected as it stands. So the error type has to match along the whole chain. I probably need to confirm that the file helpers already return Error, or are being moved to it alongside this, so that these pass-throughs keep compiling.

I could convert only at the edges by wrapping strings into Error inside each caller. That keeps two conventions alive and puts conversions exactly where errors should flow through untouched. Changing the signatures in both the header and this file is smaller and matches what the lock, check_collection and parse_add_link code already does. The header therefore needs core/support/errors.h.

A few spots need care. get_config_dir builds its failure with std::unexpected(std::string("Could not find config directory")). That only works if Error can be constructed implicitly from std::string, which the other modules seem to rely on when they return std::unexpected("..." + name). I need to check this rather than assume it. The branches that handle the std::error_code from create_private_folders also need a look, because they build their own message. Any caller of these functions that joins .error() into a larger string, as the install code does with linked.error(), will need .error().text. I still have to find those call sites in the UI and command paths. While editing, save_selected_collection's declaration fits on one line and can be joined.

Tests should pin down that the message texts do not change. The missing-config-folder case should still read "Could not find config directory" through .text. A read or write failure from the file helpers should arrive with its original text. Empty or whitespace-only files should still load as no value, since read_trimmed's trimming stays the same.